The favourites list is slow because it reads the record store one record at a time. Listing titles, finding a free slot or removing an entry can take tens of thousands of separate reads on a full list. These operations should need far fewer store calls. A failure part-way must still never lose an entry or leave one twice.

Right now the RecordStore interface only offers per-record read and write. FavouritesFile::titles, firstFreeEntry and readEntries each loop over every slot up to kMaxEntries. They issue one read per title, plus one more for the address in readEntries, so a large list costs a huge number of store calls. The fix is to let the store hand over a run of consecutive records in a single call. I'm adding pure virtual readRun and writeRun to RecordStore. The file-backed store forwards them to the matching RecordFile methods, which means RecordFile needs those methods too; that still needs a look. Because both are pure virtual, every RecordStore implementation has to provide them, the test's FailingStore included. Keeping per-record read and write is cheap and still serves address().

FavouritesFile then reads slots in chunks. One readEntries pass fetches the title and address records together and also locates the first free slot. The remove path can write the moved entries as a run, copying them up before blanking the last old slot. FailingStore's readRun clears its output before attempting, so a refused run returns nothing. That is why the read-failure test with 600 entries, failing from the second read on, should see only the titles from the first chunk. The remove tests should also cover the first, middle and last entries under single and persistent write failures, checking that no entry is lost, doubled or mixed with another.